The sector encoder in the platform CD-ROM layer can build only Mode 1 sectors, so anything that needs a raw Mode 2 sector has to put one together by hand. The Mode 1 encoder also hard-codes the 150-frame lead-in, the 2352/2048 sizes and the minute/second/frame arithmetic, while other parts of the project keep their own copies of the same numbers. I want the encoder to produce Mode 2 sectors as well, with the correct sync, BCD address and mode byte. I also want the disc's sizes and timing defined in one place, so the copies cannot drift apart.

Today EncodeMode1Sector does everything inline. It clears 2352 bytes and sets bytes 1 to 10 to 0xFF for the sync pattern. It adds 150 to the LSN and writes minute, second and frame as BCD from address / 4500, address / 75 % 60 and address % 75. It puts mode 1 in byte 15, copies 2048 bytes of user data, then computes the EDC and the P/Q parity. Nothing else produces a valid header, so a Mode 2 sector would need that header logic written out again.

I will move the header into a private helper in the anonymous namespace. The helper takes the LSN and the mode byte, and takes its address from MsfOfFrames(lsn + LEAD_IN_SECTORS) in the shared msf header. Then I can add EncodeMode2Sector as header plus a copy of everything from MODE2_DATA_OFFSET to RAW_SECTOR_SIZE, with no EDC or parity. Mode 2 formless sectors carry no ECC, and any sub-header belongs to the caller's data. As in Mode 1, a null data pointer leaves the payload zeroed. Copying the whole tail rather than a fixed 2336 keeps the size tied to the constants. Using MsfOfFrames instead of repeating the division keeps the MCI code and this encoder on one definition; the drive and mkdisc files are switching to the shared constants too.

Tests should check byte for byte that Mode 1 output is unchanged, EDC and parity included, for LSN 0 (00:02:00) and for an LSN past one minute. Both the BCD bytes and the mode byte should be checked. For Mode 2, a test should confirm the sync, the address, mode 2, and a payload copied exactly up to the last byte. I still need to check that MsfOfFrames does not clamp minutes the way the old MCI code did at 255 (BCD tops out at 99).